The GUI test suites have grown uneven. The main-window tests reach into details that are not about the main window's own job, which is start-up order, commands and accelerators, the browser and the batch. They check the exact menu-bar texts, the pixel size of the About box, and how a stored letter orientation is loaded. The settings-dialog tests keep one-off cases beside a data table that could hold them.

I want both suites leaner and easier to extend, with each behaviour checked once and in the table where it fits. Nothing the application does should change.

The main-window test class has accumulated three checks that sit badly with its header comment. The first is `stored_orientation`, a data-driven test. It seeds a profile with a `LetterOrientation` of 0 or 7 and asserts that 0 behaves as a first run: a dialog appears, orientation becomes 1, the first letter becomes 'a' and the size of repeats becomes 43. The second is the tail of `toolbar_and_menus`, which walks `menuBar()` and compares every item text, separators included, against a fixed list. The third is `about_box`, which triggers command 57664 and compares the dialog's size against `DialogUnits` of 235 by 55. These checks pin wording and geometry rather than the frame's wiring. The orientation logic is about the settings load, not the window. I'll drop all three from this file. Whether the same ground is covered in another suite still needs a look before I call them redundant rather than simply removed.

I prefer removal to moving the checks here. Keeping the menu-text comparison means every wording tweak breaks a test that claims to be about commands and accelerators. The remaining part of `toolbar_and_menus` still checks the toolbar images and that there is no status bar. The disabled/enabled-actions test still covers the commands being live after start-up, so the frame's wiring stays tested.

Once those tests go, several includes lose their only users. `app/dialog_units.h` served only the About box size. `QMenu` and `QMenuBar` served only the menu walk. I'll remove those three. `QPushButton`, `QLineEdit`, `QSignalSpy` and the rest stay, since other tests probably still use them; I'll let the compiler confirm rather than assume.

While in the settings-key test, I'll rewrite the expected key list as one space-separated string that I split. The current form is a brace list plus a loop appending `Letter1` to `Letter8`. The literal puts the letter keys before `NumberOfRepeatsInThisSet`, unlike the old order. That doesn't matter because the list is prefixed with `Lirovane/` and sorted before comparison. The edge case is the literal itself. Each adjacent segment must end with a trailing space, after `SizeOfRepeats`, `Letter2` and `Letter8`. Otherwise two keys fuse into one and the test fails with a confusing mismatch. There must also be no doubled spaces, which would yield an empty key.

In the settings-dialog suite, `typed_path_is_taken_unchecked` duplicates the shape of `ok_file_tests`. It opens with both files present, clicks OK and expects no messages and acceptance. I'll add a `typed` column to `ok_file_tests_data`, empty for the four existing rows. A fifth row has both files present and the typed text `/no/such/file.fa`, with no expected messages. The test sets `sequenceEdit` to the typed text only when it is non-empty. Only then does it also compare `m_strSequenceFile` to it, so the existing rows keep their meaning exactly. I'll hoist the two message strings into locals so the rows read cleanly.

What the tests must still pin down in that merged row is this: a typed path goes through without an existence check and without a message, the dialog is accepted, and the stored sequence file equals what was typed. The four original rows must keep asserting the same message lists and the same accept/reject outcome as before.